Several test and support sources are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, some braced initializer lists are hand-aligned while others are not, and trailing comments are padded to a column by hand. Anyone who runs the project's formatter over these files gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files already match what the formatter produces, so later changes show only real edits. No test expectation, string or behaviour may change.

In the text export tests the layout follows no single rule. Some short calls such as the IndexValue expectation and the "Konkurenz" chart case are split across two lines although they fit on one at the wider width used elsewhere. The loop over "vendor_table.html", "provider_table_a.html" and "provider_table_b.html" is also broken after the colon. The expected-line tables for the vendor, provider A and provider B pages are laid out as six entries per row. The first column there is only partly aligned: "DekaFonds" has a few spaces after it, but "Global Renten" and "Franken Renten" do not line up with the entry above.

The cause is that the files were edited by hand, or formatted with different settings, and never run through the formatter the project now uses. Those settings probably allow a line of about 120 columns, align the columns of braced lists that are broken into rows, and put one fixed gap before a trailing comment. The other sources that change alongside show the same pattern. Trailing comments in the Theme struct and in the portrait search test lose their padding. The kPositionLists rows are refilled to the wider width. A long fprintf format string is moved onto its own lines. The PortraitBlock Rows initializer is aligned into columns.

I could adjust only the few lines that look wrong by eye, but that would miss cases and drift again. Reformatting the whole files with the formatter gives a result the tool will reproduce exactly, so it will not flag these files again. The cost is a change that touches many lines without meaning anything. I accept that because it is a one-time cost and it keeps real changes small afterwards.

The cases to watch are the ones where layout is close to meaning. Adjacent string literals, such as the two-piece HTML row in FirstMarkerLineDecidesByListOrderNotByPosition and the fprintf format, must stay adjacent and in order. Only the line breaks and indentation around them may move, so the concatenated text is unchanged. Comments inside initializer lists, like "the nine labels" and "strategy, not trimmed" in the fund portrait expectation, must stay attached to the entries that follow them. Re-indenting that list under its opening brace has to keep every element in its place. The leading spaces inside "  Der Fonds investiert…" are part of the data and must not be touched. The same goes for the ";" and ")" inside the performance and chart strings.

Beyond the files the formatter reports, nothing else needs to move. There are no interface or behaviour changes, so callers and build files stay as they are. I should still check whether other sources in the project are out of line with the formatter. If they are, they belong in the same sweep rather than in a later surprise.

No new test is needed, because the point is that every test means exactly what it meant before. The check that matters is that the existing tests still build and pass unchanged. A formatter dry run over these files should then report nothing left to change. If that dry run can be wired into the regular checks, it would stop the drift from coming back, though that is a separate decision.